Tagged PDF exports give every chart the same spoken description, "Chart", whatever kind it is, so a screen-reader user can't tell charts apart. A chart with no description of its own should at least be named by its kind, and the report test should check this.

The chart loop in this test only counts records whose picture is a chart with non-empty SVG and compares that count with the expected number. Nothing checks what a reader would be told about each chart. The PDF writer picks the /Alt text itself, "Chart" or "Picture". So the text has to be decided where the page picture is built, probably as an alt field on PagePicture. The kind of chart is known there, and a user's own altText can take priority. The writer then uses that text and falls back to its generic words only when it is empty.

The test should visit every chart record, even one whose SVG came out empty, and skip records that are not charts. For each chart it should assert that the alt text ends with " chart" and print the text on failure. The charts in this fixture probably carry no altText, so each should get its kind-based name. The count comparison stays as it is. The suffix check assumes untranslated English strings. I still need to look at where chart records are made to fill in the name.